The frequency analysis view saves its PNG picture with its own copy of the encode-and-replace steps. The same steps are also copied in the picture export code and the run comparison charts. Saving a picture should go through one shared path, so that every view fails the same way and shows the same message to the user.

Today the save handler in FrequencyAnalysisView encodes Picture() into a QBuffer as PNG. It sets "there is no picture to save" if the image is null or encoding fails, otherwise it calls ReplaceFileContent. It then builds the "could not be saved to ..." message itself. PictureFileBytes and ComparisonPictureBytes repeat the same encode step, and SavePictureBytes in the picture export code already wraps the empty-bytes check, the replace and the message. I move SavePictureBytes and a new PngBytes helper into a shared picture_file header, which picture_export.h includes. The view then just calls SavePictureBytes(*fileName, PngBytes(Picture())) and shows the failure text if there is any. That lets me drop the QBuffer include and the direct use of file_replace.

The edge cases should behave as they do now. A null image or a failed encode gives empty bytes from PngBytes, probably, and SavePictureBytes turns empty bytes into the "no picture" reason. The message wording matches the old inline text exactly. Tests should pin down that empty bytes produce "The picture could not be saved to <path>: there is no picture to save." and that an existing file stays whole when a write fails.